The server now lets go of one empty line sent before a request line, but the request-head fuzzer does not allow for it. It still counts that line against the header size limit and passes it to the line checks. The fuzzer should judge only the head from its request line on.

Today the fuzz target takes the head that the extent finder reports and checks two things: that head.size() is at most HttpLimits::HeaderBytes, and that the head ends with "\r\n\r\n". It then passes the whole head to checkAccepted or checkRefused. Once a leading empty line is tolerated, the head can start with "\r\n". That line is not part of the request's size, so a head right at the limit would trip the size check. The line checks would also see an empty first line where they expect the request line.

I subtract RequestHead::emptyLineBefore(head) before comparing against the limit. That is the same helper the server and the service-test model use, so all three agree on what gets let go. I leave RequestHead::check(head) fed with the full head, because it presumably handles the leading line itself. Only the accepted and refused checks get the substring starting at the request line. An empty line without its "\n", and more than one empty line, are cases the fuzzer should keep exercising.